The start-up password prompt keeps the saved password in a hidden label widget and holds on to widgets it never touches after building them. I want it to keep plain values and only the widgets it needs, with clearer names, while behaving exactly as before.

Right now the PasswordPrompt constructor creates an invisible QLabel named "Label17". confirm() writes the value read from settings into that label and reads it back with text() to pass to PasswordRules::judgeEntry. That is a widget used as a variable. panel_ and ok_ are members, yet after the constructor nothing uses them: the setBuddy call, the layout and the connect to confirm all happen there. picture_ is also vague next to successPicture_. I am making storedPassword_ a QString. It is still re-read from settings on every confirm, so a password changed between attempts is still honoured. The heading and the button become locals, and picture_ is renamed lockPicture_. Their object names ("SSPanel2", "Command1", "Picture1") stay the same.

PasswordChangeWindow and OptionsWindow also use a hidden label for stored or last-read values, so they get the same treatment. The header swaps the QPushButton forward declaration for an include of QString, so I need to check that the .cpp still includes QPushButton itself. I also need to check whether anything looks up "Label17" by name. A test should check that confirm() reads settings fresh on each press, and that the object names the constructor keeps can still be found.